The viewer shows nothing for icon files that our own decoder cannot read, even though Qt could read them. Such pictures, and SVG drawings embedded directly in a document, should reach the Qt-backed picture hook and appear like other images, with transparency intact.

Today the drawing hook is just `RasterizeSvg`. It renders the SVG into a `QImage`, converts the image to `Format_ARGB32`, and copies each scanline into a `TBitmap`. While copying, it sets `hasAlpha` whenever a pixel's top byte is not 0xFF. Once the hook also lets Qt read icons, that second path needs exactly the same QImage-to-`TBitmap` conversion. I could paste the loop a second time, but two copies would drift apart, for example in how `hasAlpha` is decided. So I am moving the conversion into a shared helper in a Qt pictures header, and `RasterizeSvg` will call it on its rendered image.

The helper has to keep the current behaviour. It converts to ARGB32 first, so any source format works. It copies pixels unchanged and sets `hasAlpha` only when some pixel is not fully opaque. Both viewer entry points must switch `drawingRequest` to the new reader. `FromData` has to send ICO to the host when decoding fails.

Tests should check three things. An SVG with transparent areas reports `hasAlpha`. A fully opaque one does not. Pixel values come through unchanged.